Today a game survives only if the player saves it by hand. Quitting without saving, or a crash, loses every week played since the last save. The game should keep its own copy automatically without overwriting the player's saves, offer that copy under Game > Load, and let the player turn it off in Options.

The header has ReadSavedGameFile, which turns a save name into a path in the save folder and checks the text, and ReadSaveIndex for the player's list. I want a second kind of save that sits beside these and never replaces them. So I'll write it under the player's name in a folder of its own under savegames. Writing it into the index would risk clobbering a save the player made, and the load dialog could not show it apart as "Autosave of" plus the name. It gets written at the start of each game week and when the player leaves without saving, and only while Options > Autosave is on. A failed write is reported once per run, because it would otherwise nag every week.

Reading an autosave should share the checking that ReadSavedGameFile does, so I'll pull that into a common helper. Listing autosaves has to skip names no game could be saved under, and the list is capped at kMostAutosavesListed, sorted. Tests should show that nothing is written before a new week begins, that the file equals WriteSavedGame output, that the index stays untouched, and that the game loads back as it was. They should also check that the off setting is remembered after a restart.